The WebDAV server can be made to reach outside its root folder through symbolic links inside it. A link to a folder beside the root, a link to a file there, or a dangling link that points to a place there can all be used. Through them, clients may read, overwrite, create, delete, move, copy, lock or list things the server should never touch. Every method should treat such paths as missing or forbidden, and a root listing should leave those links out. Links whose targets stay inside the root should keep working as before.

I have to be honest about where I am starting: I have not yet confirmed how the server turns a request path into a file path. My guess is that it joins the decoded path onto the root and checks the result by text alone, for example by rejecting ".." segments or comparing prefixes. A check like that never sees symbolic links. So "/out/secret.txt" passes it even when "out" is a link to a folder beside the root, and every method built on that mapping inherits the hole. I need to read the mapping code before I change it.

The rule I want is about where a path really lands, not about whether a link appears on the way. One option is to refuse every symbolic link by checking the entry itself rather than its target. That is simpler, but it would break links that point back into the root. I want such an alias to keep working for reads and writes, so the check has to resolve the path and then compare the resolved location with the resolved root.

Dangling links are the tricky case. "/dangling.txt" points to "planted.txt" beside the root, and that file does not exist yet. A resolver that stops at the first missing part could wrongly accept the path, and a PUT or LOCK would then create the file outside. So the check must follow the link's target even when the target is missing. The same goes for new names under a linked folder, such as "/out/new.txt" for PUT and "/out/made" for MKCOL. MOVE and COPY have two paths, and the Destination header needs the same check as the request path. A file behind a link must not become the source of a COPY into the root either. LOCK on a name that does not exist yet and UNLOCK with any token also have to refuse before they do anything. PROPFIND with depth 1 on the root must drop children whose links resolve outside, while keeping in-root aliases in the listing.

As for the response, I will accept either 403 or 404. Which one comes back depends on where the check happens. What matters is that nothing outside the root changes, and that no response body carries the outside file's contents.

The test builds a folder named "outside" next to the root, with a file and a subfolder in it. Inside the root it adds three links: one to that folder, one to the file, and one dangling link to a missing file there. It also adds a real folder "in" holding "f.txt". It records a recursive listing of "outside", then sends GET, HEAD, PUT, MKCOL, DELETE, MOVE, COPY, LOCK, PROPFIND and UNLOCK through those paths. Each request must get 403 or 404, and no body may contain "secret". Afterwards the listing of "outside" must be unchanged, "secret.txt" must still read "secret", "in/stolen.txt" must not exist, and "in/f.txt" must still read "inside".

Then the test adds an "alias" link to "in". A depth-1 PROPFIND of the root must list exactly "/", "/alias" and "/in". A GET through the alias must return "inside", and a PUT of "/alias/g.txt" must answer 201 and write into "in". That last part guards against a fix that simply refuses every link.